Shapes that a manager has registered sometimes cannot be drawn. Managers store a shape's colour without checking it, but the viewer rejects a colour with a component outside 0..1, an infinity or a NaN. Displaying or recolouring such a shape then fails. The viewer should show every registered shape, using the nearest colour it can draw.

Separately, the viewer's lookups `get_shape_info`, `is_shape_visible` and `get_plane_ais` fail when the host passes an id that is not text, such as None or an int. They should answer as they do for an unknown id: none, false, or no plane.

Today `display_shape` and `set_shape_color` convert the colour with `rgb`. That conversion probably enforces finite components in range, much as `finite_three` does for other inputs. That strictness suits colours a caller hands the viewer directly. A shape's colour is different: a manager stores it unchecked, so the viewer can be asked to draw something it then refuses. The shape exists in the registry but never appears, or a recolour throws partway through.

I don't want to loosen `rgb` itself, since it probably serves other places where rejecting bad input is correct. Instead I'll add a separate conversion for shape colours and use it in those two paths. It takes the raw components through `three` and clamps each one into 0..1, which puts an infinity at its bound. NaN needs an explicit test first, because `std::clamp` on NaN compares false on both sides and hands the NaN back, so I map it to 0 before clamping. This needs `<algorithm>`. The other checks in `display_shape` stay as they are: a null shape still raises `WrongType`, and a non-finite width still raises `InvalidValue`. Only the colour becomes lenient.

The id side matches what the manager bindings are getting. There, `by_id` turns any non-text id into the empty result for an unknown id. In the viewer, `erase_shape` and `set_shape_visibility` already take a `HostId`, but `get_shape_info`, `is_shape_visible` and `get_plane_ais` still take `std::string`. So from Python, a None or an int fails at argument conversion instead of getting an answer. I'll switch them to `HostId` and return early when it holds no text: `nullptr`, `false`, and an empty handle respectively. Otherwise each looks up the contained string exactly as before.

The header's declarations and its comment must change with them. The comment should say that another kind of id gets the answer for an id without a record. The `get_plane_ais` lambda in the binding must take a `HostId` too. `select_shape` should accept a `str_or_none_name` so None reaches `select_shapes`, which already logs what it cannot use. Whether other C++ callers pass plain strings to these three functions still needs a look. They probably compile unchanged if `HostId` converts from a string, but I should confirm that.

Tests should pin down the following:
- A shape registered with a colour like (2, -1, 0.5) displays with (1, 0, 0.5).
- A NaN component shows as 0 and an infinite one as its bound, both on first display and through `set_shape_color`.
- A null shape or an infinite width still raises.
- `get_shape_info(None)` returns None.
- `is_shape_visible` with an int returns False.
- `get_plane_ais(None)` returns None.
- `select_shape(None)` is accepted without a type error.